A few statements in the simulated device's route handlers are laid out in a way that doesn't match the project's formatter settings. This affects the pairing handler's device-name fallback and reply, and the /fs/write handler's call into the folder. Each of these lines runs past the column limit the rest of the code keeps to. Reformat them so the file passes the format check cleanly. Behaviour must not change.

Inside the SimulatedDevice constructor, three statements are wrapped in a way that lets lines run wide. The first is the conditional that picks the paired computer's name, with "an unnamed computer" as the fallback. The second is the json_reply carrying device_token, node and fingerprint. The third is the folder_.write call in the POST /fs/write route. The conditional wraps after the '=' and then pushes the ternary far to the right. The other two wrap so that one argument line is very long. The file is probably checked against a column limit narrower than this layout assumes, so a formatter run would flag it.

I only re-wrap whitespace. The ternary now breaks before '?' and ':'. Each key–value pair of the JSON initializer goes on its own line. In the write call, the path and name query lookups each get their own line, and r.body follows the name lookup on the same line. No tokens, names, status codes or strings change. The device_name check, the "paired with" output, the token issued through tokens->issue() and the arguments to folder_.write all stay the same. Nothing else needs to change, and I don't expect a new test: the existing pairing and /fs/write tests should pass as before, plus the format check if one exists.